The field visitor that drives the tool's per-field output (names like `pEnergy.nEn[3]` or `member.section[4].plate[9].dPlate[10]`) is not checked against what records actually write. A field could be skipped, reported out of order, or given the same name as another, and nothing would notice. I want the tests to confirm, for each steel-family record (with and without sub-records), for open-truss members and for wall edges, that the visited fields encode to exactly the record's written bytes and that no full field name repeats. The test helper that builds records with distinct field values should be shared, not copied between test files.

Today the steel-family layout test has its own `Make<Rec>` that builds a record with every field of its own block distinct. The open-truss test has a separate `Truss` function doing the same for `DataForOpenTruss`. Both call the shared `FillBase`, which picks the section sub-record itself: it deletes `pSec` and allocates a `DataForNewSec` or `DataForLts` based on `JudgeSecCate(secType)`. These tests check byte sizes and round trips. None of them looks at `VisitFields`, which is what names each field for display. If the visitor and a record's `Layout` drift apart, the tests stay green while the tool shows wrong or incomplete fields.

The cleanest check is to make the visitor produce bytes. I'll write a `FieldVisitor` that tracks the nested path through `Enter`/`Leave` and writes each `Int`, `Double` and `Flag` to a `ByteWriter` as `I32`, `F64` or `U8`. I then compare the result with the record's own written bytes. If they are equal, the visitor reports every field, in the right order, with the right width. Checking only a field count, or comparing against a hand-kept list of names, would miss order and width, and the list would go stale.

Alongside the bytes, the visitor records each full name from `FieldPath::Of`. Any name that turns up twice goes into a repeated set, since two fields shown under one name is exactly the kind of bug byte equality cannot catch.

Several details matter here. `BytesOf(&rec)` has to run before visiting, because a concrete record sets its length word as it writes. Otherwise the visited length word would be stale, so the helper takes the record by non-const reference. For an edge, what gets compared is its number followed by its payload. The failure message dereferences `repeated.begin()`. That is fine because gtest only evaluates the streamed message when the assertion fails, and then the set is not empty. Storing each value as a double is exact for the 32-bit ints and byte flags, so nothing is lost in the recorded values.

To share the builder, I'll move `Make<Rec>` into the common test header next to `FillBase`. I'll add a `DataForOpenTruss` branch that fills the member, material, sections, plates and forces, then drop `Truss`. The fill order changes (material and `dMember` now come before the sections), but that only shifts which distinct values land where, and the round-trip tests do not depend on that. I'll also route `FillBase`'s section choice through `AddSection`, probably so the rule for choosing a section sub-record lives in one place. I should check that it still frees any existing `pSec` and still allocates by section category. In the layout test, the energy sub-record now needs distinct values too, so a visitor that misses or swaps energy fields shows up as a mismatch.

The tests should then do three things. The layout test should run the check on every case, covering plain records, kind-6 records without energy, and kind-6 records with energy, across section types. The open-truss test should run it on a filled member. And there should be a check on edges that compares `BytesOf(edge)` with the visited bytes. The CLI test includes the shared records header and probably relies on the same project fixture, so it has to keep compiling against the moved helpers.